When the host automates an instrument parameter, the engine builds and sends the outgoing MIDI on the audio thread. Today that path creates heap-backed MIDI buffers and byte blocks for every send: controller lists, the pan controller, plain controllers and the Multi SysEx payload. Heap allocation on the audio thread can cause dropouts under automation. The wanted outcome is that sending a parameter to the instrument, including the addressed-controller list path used by parameter messages, allocates nothing. The bytes that reach the instrument, and whether each send goes out immediately or delayed, must stay exactly as they are now.

Right now `sendParameterToInstrument` builds a `juce::MidiBuffer` on the stack and fills it. The pan slot goes through `MidiMessage::controllerEvent`. The addressed list comes from `buildParameterControllerList`, which returns a `juce::MemoryBlock` that `appendControllerList` then unpacks. The plain controller kind goes through a `MidiMessage`, and Multi sends `multiPayload (rawValue)`. `sendControllerList` takes a `MemoryBlock` too, and `sendParameterMessage` and `sendAddressedControllerList` feed it from `buildAddressedControllerList`. `MidiBuffer::addEvent` grows heap storage, and the builders allocate their blocks. Because host automation reaches this code from the audio thread, every automated value allocates.

My plan is to build into fixed storage. I'll use a `MidiMessageList` for the outgoing messages and a `ControllerList` byte array for the addressed list. `writeAddressedControllerList` and `writeParameterControllerList` fill that array, and a pointer-and-length `appendControllerList` overload unpacks it. For Multi, a stack payload of `multiPayloadSize` bytes is filled by `writeMultiPayload` and handed to a `sendInstrumentSysEx (data, size)` overload. I'll keep the `MemoryBlock` builders as thin wrappers over the writers rather than removing them. Other callers and tests probably still use them, and a shared writer guarantees both forms produce the same bytes. I'm not reusing a pre-sized `MidiBuffer` member because that would put shared mutable state into a path that can run on more than one thread.

There are some edge cases. `writeParameterControllerList` returns false for a k with no address, and in that case I append nothing, just as the empty block did before. The pan message is now written as a raw status byte: `0xB0 | jlimit (0, 15, channel)`. `controllerEvent (channel + 1, …)` produced the same status for channels 0 to 15, and it clamps an out-of-range channel to 0 to 15 the same way. The pan data already comes masked from `panControllerData`, so the extra `& 0x7F` only makes the byte width explicit. The pan slot followed by an addressed-list kind would give one pan message plus seven list messages. So the fixed list's capacity has to hold at least eight, and I need to check that. `appendControllerList` reports overflow as false, and I currently ignore that here. I pass `sizeof (list)` as the byte count, which equals `addressedListSize`. That should be 21, matching the seven triples the writer fills.

Other code has to move with this. `sendBufferNow` and `sendBufferTimed` in the ports layer need to accept a `MidiMessageList`. The port code is gaining generic `forEachMessage` visitors for that list. Its `asMidiBuffer` conversion still builds a `MidiBuffer` through `toMidiBuffer`, so I need to confirm that conversion stays off the audio-thread send path. The `MidiCntrState` declaration of `sendControllerList` must change to take `const InstrumentMessages::ControllerList&`. The new writer functions are declared `noexcept` in the instrument-messages header.

Pitch bend, the channel-program kind and the delay/immediate split keep their current flow. The early returns for FX Alloc and the AUX outs stay as they are.

Tests should pin down several things. Each writer must produce bytes identical to its `MemoryBlock` builder across ordinary and extreme values, including values near the int limits, where the 64-bit offset arithmetic matters. For every slot kind, `sendParameterToInstrument` must hand the ports the same status, controller and data bytes as before. A k without an address must send nothing. Pan combined with an addressed list must deliver all messages without truncation. A delay below 1 ms must still send immediately.